The humid-air results code fails to compile on clang older than 16. The lambda that decides which fields to show captures names from a structured binding, and those compilers reject that. The build needs to work on those toolchains, and the calculation shown to the user must stay the same.

In ShownAirTexts, the two fields of the input pair come from FieldsOf(calculation.pair) as a structured binding, first and second. The add lambda captures by reference and skips any field equal to either one, so the input fields are not echoed back among the shown results. Clang only accepts capturing structured bindings from version 16 on, so older compilers stop on this function.

The least invasive fix is to hold the result in an ordinary named variable, a std::pair<AirField, AirField>, and compare against its .first and .second inside the lambda. Capturing by value in an init-capture would also work, but it adds noise for two enums. A short comment saying why there is no structured binding keeps someone from reverting it later. Behaviour does not change. An existing test of the shown texts, checking that both input fields are left out, should still pass. There is no new logic to pin down.